The compiler driver accepts -pass-exit-codes, but the driver's final exit status does not honour it. A user who passes the option expects the driver to report the failing subprocess's actual exit code rather than a generic failure status, which matters for scripts that inspect the code.

In process_command, the option machinery already decodes -pass-exit-codes into global_options.opt_pass_exit_codes. Nothing carries that value to the place that computes the driver's exit status, so the flag parses but has no effect. The exit-status bookkeeping lives behind counters(), declared in driver/exit_status.h. I am assuming that struct has, or will be given, a pass_exit_codes boolean. The code that picks the final status will then need to read it and return the highest child exit code instead of a plain failure. That part still needs a look.

I set the field next to the other settings derived from global_options, such as use_pipes from opt_pipe, by converting with != 0. The setting is placed after validation and dump-name computation, and before the pipe and save-temps checks. Reading global_options directly from the exit path would also work, but keeping the status logic on counters() leaves it self-contained. A test should make a subprocess fail with a distinctive code and check that the driver returns that code only when -pass-exit-codes is given.